The resource-file test silently skips unless ZARN_BUILD_DIR is exported in the environment when the tests run. It should find the build's ZarnRES.rcc by itself so that it actually runs in normal builds. When it does skip, the message should say which path was checked.

Right now the AppResources test reads ZARN_BUILD_DIR with std::getenv. If the variable is unset, it falls back to an empty string, so the candidate path becomes "/app/ZarnRES.rcc". That almost never exists, and the test quietly hits GTEST_SKIP. Running the test binary straight from the build tree therefore proves nothing about images coming from the resource file. I would rather bake the build directory in at compile time as a string-literal macro and splice it into QStringLiteral. That removes the dependency on the runtime environment and on the empty fallback. The build setup has to define ZARN_BUILD_DIR for this test target, probably as a quoted compile definition. Without it the test won't compile, which is better than silent skips.

The registerResourceFile check against a nonexistent first candidate stays as it is. I'm extending the skip message to print the resolved path via toStdString(), so a missing rcc (for example, the app target not built yet) is easy to diagnose. What the test should pin down is unchanged: with the real file present, loadImages(3) yields a usable MainBackground image.